On a linear axis whose number format shows too few decimals for the tick spacing, neighbouring tick labels read the same. For example, "%0.0f" on 0 to 2 gives "2, 2, 1" for 2, 1.5, 1. Labels should always tell adjacent ticks apart without the user retuning the format for each range.

Today CChartAxis::FormatLabel sends a time axis to COleDateTime unless printfOnly is set. Everything else goes through chart::FormatNumber with m_strDisplayFmt unchanged, so the format's precision ignores the tick step. A new live chart's axes probably start at 0 to 2 with no decimals. There a half step rounds to the same integer as its neighbour.

I will widen the precision of a fixed-point format only as far as the step needs, through a helper that takes the format and the step. The tests pin it down: "%0.0f" with step 0.5 becomes "%0.1f", "%0.2f" stays as it is, and trailing text such as " V" is kept. Exponent formats, "%g", formats without a precision, "%s" and a zero step are left alone. I leave log axes as they are, because their ticks are not evenly spaced. With no usable range I pass 0 so nothing is widened. TickStep has to move to public so the test can walk the ticks and check that no two neighbouring labels match.